When a job is taken up again, it must count which numbers still lack an outcome and resume the summary report. That needs the job's ";"-separated number list split the same way the owed-reports code splits it, so list positions match the progress record's indexes.

Today the only splitting of a job's number list sits inline in MakeOwedReports. It walks the ";"-separated string and cuts each entry to 255 characters, and an entry's position is the index that the progress record uses. ProcessSMS now has to count the open numbers with progress.Done(index) and resume a summary from the same indexes. A second copy of the loop could drift, and the indexes would then disagree. So I am declaring one shared helper beside SmsKeepNumberChars in this numbers header and adding the vector include. Both callers will use it.

One edge case changes behaviour. With an empty string the inline loop pushed a single empty entry, because the bound is start <= size. The helper returns no entries instead, so an empty job yields no numbers. A test should pin that down, along with trailing and adjacent ";" giving empty entries, the 255-character cut, and the order of entries.